The settings file has no way to say whether games should be recorded, so the choice cannot survive a restart. I want a "Recordgames" key in the settings section. It should be off when the key is missing, on only for the exact text "1", and written back as 1 or 0 after "Animatemoves". Other text, such as "true", leaves it off. This keeps the file in the same integer style as Turnsound and keeps older files working without change.

Right now readSettings reads each key by its own small rule. Animatemoves is true unless the text is exactly "false". Turnsound is 1 only when the text is exactly "1", so "01" gives 0. writeSettings then writes the keys in a fixed order that ends with Limits, Playsounds and Animatemoves. The Settings struct has no field for recording games. To persist that choice I have to add a field, read it and write it, and the settings tests have to cover all three.

I model the read on Turnsound and not on Animatemoves. A missing key then means off, which is the safe default for files that predate the option. Only the exact text "1" turns it on. "true" is tempting because Playsounds and Animatemoves use true/false words, but I keep the stricter integer rule. So "Recordgames=true" reads as false. That is a deliberate edge case and the test should pin it. On write I emit 1 or 0 through the integer helper, and I put it last, after Animatemoves. That way the expected full text of the section only grows at the end.

The empty-file test should check that recordGames defaults to false. The per-key table should check that "Recordgames=1" turns it on and "Recordgames=true" leaves it off. The write test should set it true, expect "Recordgames=1" as the final line, and read the document back. Separately, I harden the \x escape parsing in the record reader. It now parses into an unsigned value, so a sign like "\x-1" is no longer a valid escape. The record tests gain "\x-1" and a short "\x4" as bad escapes.